The File Properties dialog and the playback "Click Here to Terminate Playback" link each carry their own small clickable-label class, and the two behave differently. The copyright-sign label acts on any left-button release, even one that ends outside it. Both text links should behave like the toolbar's existing clickable picture controls, so clicks feel the same everywhere and there is one behaviour to maintain.

Today frmFileProperties defines a local ClickLabel, a QLabel that calls its callback on every left-button mouseReleaseEvent, with no check that the release lands inside the label. frmMisc has a near copy, LinkLabel, that does check rect().contains() and also sets the pointing cursor, a translucent background and adjustSize() in its constructor. The codebase already has mainwindow::ImageButton, a QLabel-based control with click and mouse-over handling for the toolbar's image controls. I'd rather widen that to cover text than keep two private copies or promote one of them into a new shared class. So Label9 becomes an ImageButton with setText of the © character and an onClick that calls Label9_Click(). Label9 keeps its object name, alignment and cursor. In frmMisc the link becomes an ImageButton, and the translucent background and adjustSize() that LinkLabel used to apply are now set explicitly on it. Nothing there sets the pointing cursor any more, so I still need to confirm that ImageButton sets it itself. I'll update the header comment to say the control also serves as a text link.

I should also check how ImageButton decides that a release counts as a click, since the copyright label's outside-release behaviour now depends on it. The test shouldn't call Label9_Click() directly any more. Instead it should send a real left-button MouseButtonRelease inside Label9 and check that Document.Copyright becomes "© Me". That proves the widget wiring actually fires the click handler.